A screenshot of a very long page comes out as one very tall file. Many viewers, editors and upload targets refuse or choke on pictures that tall, and JPEG has its own height ceiling. Users want a way to have a tall capture written as a numbered series of files, each no taller than a given number of rows, optionally overlapping by a few rows so nothing is lost at the seams.

Today each job writes exactly one picture to job.output. The options file already parses things like --shard with ParseInteger and throws UsageError with a message that spells out what it wants. I will follow that pattern: --split takes ROWS or ROWS:OVERLAP. ROWS must be from 1 to 1000000 and OVERLAP from 0 up to but not including ROWS. Without that last bound, a part's step could be zero and the planning would never advance. The parsed pair goes into a new optional split field on ShotOptions, next to crop, and the help text says a picture taller than ROWS is written as NAME-1.EXT, NAME-2.EXT and so on.

The part planning and naming (PlanParts, PartPath giving NAME-1.EXT and so on) probably belongs in its own header beside CropRect. The writer then crops each slice with CropPicture and writes it. The symlink check and the write-error message have to use the part's path rather than job.output. The report's file size and hash also have to cover every part. A test should capture a 1000-row page with 300:50 and check four parts starting every 250 rows, the last 250 rows tall. Every row's colour must be exact, and there must be no unsplit p.png and no fifth part.